Hydrostatics computed from a facet mesh go wrong on the kinds of meshes exporters produce. When a facet is written twice, either way round, the waterplane can come out negative. When a deck or bulkhead is drawn as a plate of no thickness (a facet plus its reverse), it is wetted on both sides. A hair below a deck, the face a strut stands on counts as wetted. Separately, bodies that cross without a corner inside each other, such as a beam through both catamaran hulls or flush overlapping blocks, are not reported as reaching into each other, though bodies that reach in with a corner are. The figures should match the true body, and the overlap warning should be consistent.

Today the facet integration takes every facet in the list at face value. A facet written twice is counted twice. A facet written once and again reversed cancels in volume but still adds to the wetted area. That is how a box with an internal deck plate ends up wetted on both sides of the plate. The overlap check in OverlapHeights has a separate problem. It only samples A's stored corners that fall inside B's box and tests their winding number against B with the 0.75 threshold. A beam passing straight through a hull has all its corners outside the hull, so nothing is found and the note is never written.

I have three fixes. First, a pass that finds facets drawn over the same corners and keeps each such face once or not at all. It decides by edge parity, so every edge ends up met an even number of times. A shell face written twice is kept once, and a plate inside the body is dropped. I prefer this to the obvious options the code suggests. Dropping every duplicate would open a hole where a shell face was written twice. Keeping one copy of each would leave the plate in place. Faces the edges cannot decide are left as drawn. Second, when no corner is found inside, the overlap check falls back to the middles of facets and of edges. Third, AreaBelowDraught should decide which side of the waterline a point is on with SideOfLevel, the same rounding the clip uses, instead of a bare P.Z <= Draught. That way a contact a hair above the water counts as under it exactly where the faces lying on it do.

The edge cases that matter are these. A strut's bottom face sits on the deck but shares no corners with it, so the duplicate pass must leave it alone, and its wetting depends only on the level rounding. Draughts within rounding of a face's level can legitimately land on either side, so a test has to accept either answer there. Triangles on different diagonals of one quad do not share a key, so duplicates are only recognised when their corners match. Bodies that merely touch, such as boxes side by side or a strut standing on a box, must still not be named.

For the first test I generate random boxes in five kinds: plain with duplicates, with flipped duplicates, with a deck plate, with a bulkhead plate, and with a strut. Each face is written as one quad or as two triangles on either diagonal, and the faces are shuffled. The results are compared against closed forms for volume, waterplane and wetted area. The draughts include a random one inside the box, the depth itself, a hair either side of it (1e-12 below, 1e-13 above), well above, the plate level, and the strut levels. Near a face I snap the exact level to the face when within 1e-9 relative, and accept a match from either side at 1e-8 relative. A SARNOVA_LONG variable raises the case count from 30 to 600, and SARNOVA_SEED lets me reproduce a failure. The failure message prints both sides' expected volume and wetted area, and the note.

The second test is a table of box sets with a draught and whether the note "bodies of the facets reach into each other" should appear. Four sets cross or overlap and should be named; two only touch and should not. The cases are the catamaran beam, crossing boxes, a box crossing low in the other, flush overlap, side by side, and a strut on a box.

The test file needs the includes for std::shuffle, std::getenv/std::atoi and std::unique_ptr. I should also check that helpers like QuadFromVectors, TriangleFromVectors, FlipPolygon and TPolygonList::TakeFrom exist with the forms I use, and add them to the test support if they don't.